When a file ends in the middle of an EMBL-style or GenBank entry, the user sees only "Cannot read file correctly", with no hint of which entry was cut. Today that entry also loses all its sequence letters, even a GenBank record or an entry whose header puts it under the wider IUPAC letter set, where the letters read so far are useful. What is wanted: the cut-off entry is flagged as cut short and keeps its letters where that makes sense. The read result and the message name the entry, so users know what to check and what was kept.

In `Reader::Finish`, an entry counts as unfinished when the kind is Embl or GenBank and the mode is not Id. Right now, if such an entry is in Sq mode, `store_->DropLetters()` runs and nothing else is recorded. Callers of `ReadText` and `ReadFile` get `ReadStatus::Unfinished` and an empty `reason`, so they cannot tell which entry was hit or whether its letters survived. The old drop rule comes from the EMBL letter-rule case and was applied to GenBank too. Now that the reader can pick a letter set per entry, that blanket rule throws away data that is valid.

First I need the letter set for each entry. In `beginEntry` I set `basesHeader_` from `GivesLengthInBases(kind, name)` and reset `featureTable_`. In `addInfo`, while the header gives a length in bases, I check each info line with `OpensFeatureTable` until one opens a feature table. The private `letterSet()` combines the two through `LetterSetFor`, and `appendLetters` passes it on to `CleanInto`. In the same place I keep the first line's rest in `entryName_`, but only for non-FASTA entries. FASTA entries can never be unfinished, so copying their name on every entry would be wasted work.

In `Finish`, the unfinished branch now always calls `store_->MarkCutShort()`. It drops letters only for an EMBL entry in Sq mode whose set is `LetterSet::Plain`, which keeps the old behaviour for exactly the case where it made sense. A GenBank record, or an EMBL-style entry with a bases header and a feature table, keeps the letters it read. I considered always keeping letters. I rejected that because a plain EMBL entry cut short under the letter rule has always come out empty, and the UI note deliberately leaves that case alone.

Both `ReadText` and `ReadFile` fill `result.reason` through a shared `CutShortReason` when the status is Unfinished. They use `CutShortName()`, and `ShortName` reduces it to the first word. The header has to declare these members, the new `ReadResult.reason` meaning, and the documented status. The form appends the note only for GenBank or IUPAC-kept entries. The fuzz checker's `same` has to compare `CutShort`, and its slow reader has to follow the same letter-set choice. The checker's writer round trip also has to accept fewer letters when a writer's output is read back under the plain rule.

Tests should cover these cases:
- An EMBL file cut inside SQ under the plain set: no letters, marked cut short, and the reason names the entry's first word.
- A GenBank file cut after ORIGIN: the letters read so far are kept and the entry is marked.
- An EMBL entry with a feature table and a bases header: the IUPAC letters are kept.
- A file cut while still in Info mode: the entry is marked but nothing is dropped.
- A complete file: no `CutShort` flag and an empty reason.
- Across `ReadFile` batching, the name should belong to the last entry.